The slip nav bar hardcodes its own grey for unselected tab titles and its own blue for the selected one. Other screens repeat the same grey and blue as literal values. Bring these colours together in one shared theme so the palette stays consistent and can be changed in one place.

The slip nav bar keeps two file-local constants in its anonymous namespace. kNormalTitle is (150, 150, 150). It is what SlipNavBarButton::currentTitleColor returns when a button is not selected. kPressedTitle is (66, 118, 186). SlipNavBar::itemPressed passes it to setSelectedTitleColor. The same grey is typed out again in the news cell, the about screen and the invest helpers. The blue appears again as the detail header's background. Each copy can drift from the others on its own.

There is a shared kit theme colours header, which the invest helpers will re-export through using-declarations. I plan to drop both local constants here and use kit::theme::kGreyText and kit::theme::kPrimary instead. That is better than adding yet another local constant. The shared values have to match the old ones, grey 150 and blue (66, 118, 186), and that needs checking so the tab bar looks the same as before. The selected colour is still stored per button through setSelectedTitleColor, so only the default source changes. A test should check that an unselected tab still paints in the grey and a pressed tab paints in the primary blue.